When a print from the page preview fails, for example because the printer refuses the job or the chosen PDF file can't be written, the preview closes anyway and says nothing. The user should be told what failed, and the preview should stay open so they can fix the cause and print again.

Right now Print runs the print dialog, then calls PrintTo and accept() without checking anything. PrintTo is void. It paints each chosen page into a PaintingSink and calls sink.End(), but discards whatever End() reports. A printer that rejects the job, or a PDF path whose folder has vanished, therefore looks exactly like success. I'll make PrintTo return bool based on sink.End(). I'll count the pages actually sent, because a page range that selects nothing is not a failure. Print accepts only on success. On failure it builds a message: it names the file from outputFileName() if there is one, and the printer name otherwise. Then it returns without closing.

Where the message goes is a choice. The estimate window already has its own Refuse path for errors. So I'll add a public ShowFailure std::function that it can set. When ShowFailure is unset, the fallback is a "Tarnwick" critical box. This needs <functional> in the header and QMessageBox in the source. A test should do three things. It should make the PDF folder disappear after the dialog checks it. It should check that exactly one error is reported and that the preview is still visible. Then it should recreate the folder, click Print again, and confirm the file is written and the preview closes.